Sending a firmware block through the pass-thru wrapper throws away the device's answer, so callers only learn at the transfer end whether the image was taken. The per-block status should reach the caller, including when no library is loaded, so failures show up at the block that caused them.

Right now CPassThruDll::SendFirmwareBlock is void. It returns early if IsLoaded() is false, builds the input with device::MakeInputBlock, and calls Ioctl with IOCTL_FW_BLOCK_V2 or IOCTL_FW_BLOCK, ignoring the status that Ioctl returns. The header comment even says the status is not examined, and only SendTransferEnd reports acceptance. So a bad block goes unnoticed until the very end.

I'll make it return J2534_LONG and pass the Ioctl result straight through. For the not-loaded case, ERR_DEVICE_NOT_CONNECTED is the plain choice rather than a made-up success. I'm deliberately not collapsing it to a bool the way SendTransferEnd does, because the raw code carries more detail; the comment notes 8 while nothing is loaded. Callers that ignored the void result still compile, but they should probably start checking it, and that needs a look. A test should check that a block sent with no library loaded returns ERR_DEVICE_NOT_CONNECTED, and that a loaded simulator's status comes back unchanged for both the V2 and the non-V2 paths.